The directory watch that lets the profile cache and the access log skip re-reading unchanged files is noisy and fragile. Every write the server makes through the descriptors it keeps open raises an event, and events pile up until a later change_count reads them. Telling our own writes from others' relies on dropping modifications under the log lock. I want the watch to ignore our own ongoing writes, to have its events read promptly by the message loop, and to stay correct when another server shares the same log files, falling back to comparing every file at every use.

Today the watch listens for IN_MODIFY along with entry and attribute events. Events are read at the first change_count after expect_changes. Under the log lock, drop_own_changes reads the queue and discards every plain IN_MODIFY on the assumption that it came from this process. So every pwrite through a kept descriptor costs an event in the kernel queue. A busy log can fill that queue, and an overflow marks every directory changed. The filtering also depends on exactly when the queue was last read, and I would rather not reason about that. I also want the message loop to read the watch descriptor when it becomes readable, and with IN_MODIFY in the mask our own writes would keep waking the loop.

My plan is to stop watching IN_MODIFY and watch what another process must do to reach a file instead. It must open the file (IN_OPEN, which covers truncating opens) and close it after writing (IN_CLOSE_WRITE), alongside create, delete, move and attribute changes. Writes through a descriptor opened before the look then make no event, and drop_own_changes can go. The cost is that merely opening a file to read it now counts as a change, and the test table has to flip that case to true. The hole is another server that also keeps descriptors open: its writes would be invisible. So I need note_other_writers, after which no file counts as watched. watch_file should then return false, and change_count should hand out ever-growing values that never repeat, probably from a separate generation counter placed far above ordinary counts. stop_watching has to clear that state.

Detecting another server belongs with the named lock. Each opener takes an OFD read lock on one byte, and a write-lock probe with F_OFD_GETLK shows whether anyone else holds the file open. watch_openers covers a server that opens the lock after our check, because its IN_OPEN on the lock file sets other_writers. For two servers starting together, the later one reopens the file once it finds the earlier one, so the earlier one sees that open. If the openers watch cannot be set, the caller must assume another writer.

The loop needs read_file_changes to call. If a read fails with anything but EAGAIN or EINTR, I should close the watch and unregister it, since it would otherwise keep the loop awake while telling nothing. Tests should pin down three things. Writes through a descriptor opened before the look leave the count alone, and closing that descriptor moves it. Another server makes nothing watched, whether it already holds the lock or opens it after us; the first case needs a forked child holding the lock.